The store can only tell that its journal is damaged, not where the damage is or whether the file was cut short while open. Another program truncating the journal under a running store goes unnoticed, and the catch-up then trusts offsets that no longer exist. Checking and recovering a store needs more than this: the locations of damaged stretches, a way to see the journal's current size and read its raw bytes, and the ability to frame entries the same way the journal does. It also needs a clear failure when the journal shrinks.

Today CatchUp returns false only when the file cannot be read or cut. If the size drops below what was last read, it compares against applied_ and may simply return true, so anything already read is wrongly trusted to be followed by whatever is there now. I want CatchUp to refuse when the end is below scanned_, and I want callers to be able to tell this case apart. A shrunk() accessor comparing the file size against scanned_ does that without a new status value. The header comment on CatchUp has to describe the new failure.

Damage is only summed in damaged_bytes_. A check or recover tool needs the offset and length of each skipped stretch, so I keep a vector of (offset, length) pairs in file order next to the counter. The .cpp side has to append to it wherever it adds to damaged_bytes_. Framing was an anonymous-namespace helper. I make it a public static Frame so a recovery path can write entries that are byte-identical to what Append writes, and not keep a second copy of the format. Size and ReadAt are thin pass-throughs to file_ for raw inspection, and the damage list needs <utility> and <vector>.

Tests should pin down three things. Truncating the journal below scanned() makes CatchUp return false and shrunk() true. A journal with two corrupt stretches reports both in damage(), in order, and their lengths sum to damaged_bytes(). Frame of a payload round-trips through CatchUp to the same sink call.